Three situations around device.db behave badly today. A write-ahead log beside it that is not its own (another database's log, or an old one left next to a device.db restored from a copy) gets replayed by the first program that writes and folded into device.db when it closes. A log removed while a program has the profile open loses the latest changes without anyone noticing. A full disk stops the profile opening at all. The profile should still open when it can, the user should be told what was found and dealt with, and a refused write should say why: read-only, or disk full.

Today OpenProfile picks how to open device.db from writability alone. A writable profile gets a normal connection, and anything else goes through OpenForReading, which opens immutably only when no non-empty -wal file is there. Nothing reads the -wal or -shm files before SQLite does. Whatever log sits beside the file is trusted, and SQLite replays it and later checkpoints it into device.db. When the busy_timeout or other PRAGMAs fail, or the table count fails, the code goes straight to FailReading. That includes the case where the disk simply has no room left for the index file SQLite wants to create.

For a foreign log, I want to judge it on a connection that only reads and therefore never checkpoints. The plan is to open read-only but not immutable, so the log is used, and run a helper, Unhealthy, that recognises the profile and runs quick_check(1). If that passes, the log belongs to the file, and I mark the file checked so its quick check is not repeated. If it fails, I open the file immutably, which ignores the log, and run the same check. If device.db is healthy alone, I rename the log with a UTC timestamp, remove the -shm because it describes the log that is gone, and keep a notice. If device.db is unhealthy alone too, I refuse with Damaged and touch nothing. I prefer this to deleting the log outright: keeping it costs nothing and leaves evidence. If the rename fails, the profile is Unusable with a message asking the user to move the log.

A removed log cannot be detected by SQLite once the index is rebuilt, so I read the -shm header myself. SQLite's wal-index format is two identical 48-byte headers in native byte order, then the backfill count. I only trust the header when both copies match, the version is 3007000 and it is initialised. Frames above the backfill count are committed but unfolded. The page size field stores 65536 as 1, so I decode it before checking that the -wal exists, carries the same salt and is long enough for maxFrame frames. If another process holds the lock on byte 128 (I ask with F_GETLK), the changes still live in that process, so I refuse and tell the user to quit the programs, zonaria-alarmd and zonaria-today included. Otherwise the changes are gone, and I say so in the notice. This must run before any connection of ours is open, because closing any descriptor of the -shm drops every POSIX lock this process holds on it. I only run these checks when the profile is not new and is writable.

For the full disk I use statvfs and treat under 64 KiB available to ordinary users as full, since the index alone needs 32 KiB. OpenForReading counts that as unable to write. Separately, if the first queries fail on a writable, non-new profile with no damage seen and the disk is full, I close and reopen immutably through OpenImmutable, which refuses when a non-empty log exists because its pages would be missed. The profile is then read-only with the reason "the disk is full".

Outside this file, ProfileStatus gains a notice field, and Status and Reset carry it and clear it. A WhyRefused function maps a full disk, the ReadOnly state, or SQLITE_READONLY and SQLITE_FULL error codes to a Refusal value. The CLI prints the notice once on stderr, and both the CLI and the app turn a Refusal into words.

Tests should pin down the following. A log copied from another database is set aside, the profile is Ready with a notice, and device.db's bytes are unchanged after Reset. A foreign log beside a foreign file leaves both alone. A removed log with and without a live holder gives a refusal or a notice. A small full filesystem yields a read-only profile.